The colour tool gives CSS text only as rgb, hsl, oklch and hex. Anyone writing modern style sheets also wants hwb, lab, lch, oklab and color(display-p3 …), both in the notation combo and from the command line with --pick --notation, by number or by exact name. Once the list grows, the --help usage has to keep naming every notation, including the longest one, while still wrapping within 80 columns.

Today the notation list stops at "CSS hex", index 10, so "--notation 11" is rejected as "tintwell: unknown notation '11'". Five CSS notations follow it: CSS hwb at 11, then lab, lch, oklab, and CSS display-p3 at 15. That makes 16 the first index that fails. In the command-line test I move the unknown-number case from 11 to 16 and add a case showing that "--notation=CSS display-p3" picks 15. The wording of the error stays as it is.

The usage text is where the longer list bites. It already names the notations under the --notation N option, and the help test only checks that substrings like "CSS oklch" appear. With "CSS display-p3" appended, a list printed on one line would probably run past 80 columns. So the test should check that the new name ends a line ("CSS display-p3\n"), which means it comes last. It should also check that every continuation line, meaning one that starts with 17 spaces, is at most 80 characters. I read each line with std::istringstream and std::getline, so the test needs the sstream include. The usage builder itself probably has to wrap the names; I still need to look at how it lays them out now.

Other places must agree with this ordering. The names list in notationText, the cboWhat combo items, notationNamed and textOf all need the same order and indices. The Inventory and Notation tests expect 16 entries, and textOf(16, …) should come back empty.